The "photo to icon" command is greyed out in the main window. OpenPictureAsIcon ignores the picture path it is given, so no one can turn a picture into a new icon. The command should let the user pick a picture, run the photo-to-icon dialog on it, and open the resulting formats as a new icon document.

Right now act_photo_to_icon sits in the unavailable_ list that CreateActions disables, and it has no triggered handler. The command is dead because the photo-to-icon form was not wired in yet. To wire it up, I take it out of unavailable_ and connect it in ConnectCommands to a new act_photo_to_iconExecute. That slot runs dlgOpenPic2 and hands the chosen file to OpenPictureAsIcon. OpenPictureAsIcon then loads the picture into PhotoToIcon, a QPointer the app layer creates at start-up, and bails out if that pointer is null or the load fails. It also bails if the dialog is cancelled or yields no formats. Otherwise it creates a document window, names it with the document count plus one, and adds each format.

The photo-to-icon form probably needs the same "Open Picture" dialog for its add-image button. I don't want it to reach into the main form, so I expose the dialog through a new TFramePeers hook, OpenPictureDialog, registered in RegisterPeers. The hook returns false on cancel and fills the path on OK. Tests should check that the action is enabled, that cancelling at either dialog creates no document, and that a successful run opens one window holding every format.